Today a DSUtilObject can only be built by taking ownership of its EngineUi. The file managers' host program already holds a UI of its own, and a test build needs to hand the object a UI it keeps for itself. Both need an object that borrows a caller's UI rather than owning it, without changing how today's owning callers behave.

Right now DSUtilObject keeps its EngineUi in a unique_ptr, ui_, and run() passes ui_.get() to OperationUiScope on the worker thread, both when an event loop waits and when it does not. Ownership is the only option. Callers such as the shell entry point build a WidgetUi on their own stack, and a test hook receives an EngineUi* from outside, so neither can give that object away. Wrapping it in a unique_ptr with a no-op deleter would work, but it hides who owns it.

Instead I keep the unique_ptr as ownUi_, which stays empty when borrowing, and add a plain EngineUi* ui_ that every operation uses. The owning constructor sets ui_ from ownUi_.get(). This depends on ownUi_ being declared before ui_, since members initialise in declaration order. The new constructor takes EngineUi& and stores its address, and its comment says the caller's UI must outlive the object. run() then passes ui_ directly. A test should show that an object built on a borrowed UI sends prompts to that UI and leaves it alive after release.